MIDI tracks played through the built-in General MIDI SoundFont sampler come out far too quiet. A velocity-100 piano note peaks around -32 dBFS, well below recorded audio, so MIDI parts vanish in the mix during playback and in export. The wanted outcome is a single note landing roughly between -15 and -3 dBFS. A full-velocity, many-voice chord must still stay below full scale and not clip, and playback and export must keep shaping the sound the same way.

Today the sampler builds its FluidSynth settings with reverb and chorus off, a polyphony of 64 and one CPU core, but it never sets a gain. FluidSynth's own default of 0.2 therefore applies. That is why a velocity-100 piano note sits near -32 dBFS. Nothing in `GMSampler::process` touches the samples after `renderTo`.

I'll set `synth.gain` to 1.8 in `newSettings`, which puts such a note near -13 dBFS. The catch is that at that gain a ten-voice fortissimo chord sums past 1.0. So after rendering I'll pass both planes through a soft ceiling. It leaves samples alone up to a knee at 0.5, then bends them toward full scale with a tanh that has slope 1 at the knee, so the output never goes past 1.

I'm rejecting a limiter or compressor with an envelope. It would carry state, so a note rendered in playback and the same note rendered in export from a different start point could come out shaped differently. A per-sample curve has no memory and shapes the note the same way wherever rendering begins. A lower gain on its own would need no ceiling, but it would leave single notes quiet again.

Tests should pin down, at both 44100 and 48000, that one velocity-100 note peaks between 0.18 and 0.71. They should also check that the velocity-127 chord stays under 1.0 yet is more than twice the single note, which shows it isn't squashed. The mix path at unity volume and centre pan should add no gain, and the export should match playback within 0.1 dB.